The flexible-wall page keeps copies of the chosen section's properties, the wall's deflection, shear, moment and pressure arrays, and a "fixed anchor displacement" flag in global page state. These are written from several places: section selection, the anchor and brace checkboxes, and the design commit. They can fall out of step with the design that actually ran. The design result and the wall the chart shows already carry the same values. The duplicates, along with other page-state globals nothing reads, should go. Tests should check the section and deflections of the design that was run.

Today `CBSheetPilesSelect` computes a `TFlexWallSection` and writes its moment of inertia, section modulus and allowable moment into `WallMomentOfInertia`, `WallSectionModulus` and `WallAllowableMoment`. It does this the moment a section is picked, before any design runs. `CBUseAnchorsClick` and `CBUseBracesClick` each set `FixedAnchorDisplacement`, and `CommitFlexWallInputs` sets it a third time. On commit, `CommitWallArrays` copies `Defl`, `Vp`, `Mp` and `Pr` into `WallDeflections` and its siblings, and `CommitFlexWallDesign` writes `WallMaterial`, `WallModulus`, the section values again and `FlexWallConverged`. The page tests read these globals to check what happened.

The trouble is that the same fact lives in two places with different lifetimes. The allowable moment in page state reflects the last section clicked, not necessarily the section the design used. The deflection arrays repeat what the solved wall already holds. A test that reads the global proves only that someone wrote it, not that the design used it. So I want the design result, `r.Section` and `r.Wall`, and the window's copies of it to be the only source. I considered keeping the globals and syncing them more carefully. That still leaves two truths and more writers to keep in step, so I would rather delete them.

In the page tests, that means going through a design. The section-choice test now calls `Design()`, asserts `w.fFlexWallDesign` is set, and compares `Section.AllowableMoment` to the expected value with the same relative tolerance as before. The user-defined section test has to make the custom section actually reach the design. It re-enters Sx as 100, selects "CUSTOM", designs, and checks that the section's name is "CUSTOM" and that its moment of inertia is 1000/20736. The chart tests compare `FlexWallOutput` against `w.fFlexWallShown->Defl` and first assert that a shown wall exists. The anchor-search limit check reads the same array.

For the surcharge test I use a small lambda for the top deflection that returns 0 when no wall is shown. I assert the plain value is positive, so a missing wall cannot pass the later equality and greater-than checks by accident. A rejected surcharge with no magnitude must leave the deflection equal to the plain one. A 500 surcharge must raise it.

`FixedAnchorDisplacement` has no replacement worth asserting. The brace test already checks which edits are enabled, so I drop that one expectation. `WallMomentExceeded` and `WallPlotValues` stay, because commit still writes them. In the design tests, `WallDeflections.empty()` becomes `WallPlotValues.empty()` before commit. The sizes and the allowable moment come from `r`. The solver test no longer seeds or checks the removed arrays. It checks that the site's own allowable moment decides and that the moment flag is untouched.

While in the header I also want to drop declarations that look unused: `AxialPile` with its forward declaration, the helix capacity and done flags, and the group geometry and resistance arrays. Before deleting them I need to search the project to confirm nothing reads them, and remove their definitions alongside. The build, plus the page, design and solver tests, should pin down that nothing still depends on the removed state.